The enemy tests never check the random draw an enemy makes when it is created. When its RandomSpeed setting is above 0.0000001, each enemy should take exactly one PlatformRandom draw with a maximum of trunc(RandomSpeed × 10). This should happen even for kinds that never use BaseSpeed. The drawn tenths should be added to BaseSpeed before the mode's factor is applied. Without a test, a kind can skip the draw, draw twice or apply the factor in the wrong order unnoticed. That would silently shift every later random result. I want this behaviour covered across several kinds, modes and threshold values.

The existing enemy kind tests build an EnemyWorld with a mode and a per-kind JSON config, spawn enemies and drive them frame by frame, as KnockNextFrame and CarrotFallsAndSpinsOnceKnocked do. None of them looks at what happens to the shared random stream when an enemy is made. The rule is easy to break. Every kind draws once if RandomSpeed is above the threshold, whether or not it uses the result. A kind that drops the draw because it "doesn't need" BaseSpeed, or that applies the mode's factor before adding the tenths, would probably pass every behavioural test and still throw off every random value that follows.

I want one table-driven test rather than a test per kind, so the rule reads as a single contract. Each case gives a kind, a spawn function, a mode, the RandomSpeed text and the PlatformRandom maxima I expect. It also gives a function that maps the drawn value k to the BaseSpeed I expect. I read the maxima from world.Calls().Named("PlatformRandom"), taking the first argument as int64_t, so the test checks both the count and the bound. For the value, I reseed with kit::SeedPlatformRandom(1234) and draw again with the same maximum to get k. This assumes EnemyWorld seeds the generator with 1234 too, and I still need to confirm that. The check also compares doubles with EXPECT_EQ, so each lambda has to follow the same order of operations as the code under test.

The edge cases are what make the test worth having. A RandomSpeed of 0.35 gives a maximum of 3. A value of 0.05 truncates to 0 and still has to produce a draw with maximum 0, because the condition is on RandomSpeed itself and not on the truncated maximum. Exactly 0.0000001 must not draw, since the comparison is strictly above. A negative value like -1 must not draw either. For Carrot, Original mode gives k/10 + 2 and Formula doubles the whole sum, which shows the tenths are added before the factor. Cabbage uses Original and 0.35 to show that a kind with no use for BaseSpeed still consumes the draw.

Shobon is the awkward case. It undoes the mode's factor, so in AirFlow the expected value is (0.5 × (k/10 − 18)) / 0.5. That form documents that the random part survives the division. RandomSpeed 1.2 gives a maximum of 12, which also exercises a bound above ten.

Beyond this file, the test needs the shobon header and <functional>. If any kind currently skips the draw, or orders the factor differently, its constructor will need adjusting so the test holds. I still need to check that the call recorder stores PlatformRandom's maximum as int64_t.